Opening a dense logged run back into the trend panel should draw each channel as one unbroken line from its first reading to its last, the same way the live view draws it. This should hold for one channel at 2000 readings a second, for sixteen channels at that rate, and for runs split across many files. It should also hold where the oldest readings are drawn from buckets rather than kept whole. Right now there is nothing to show that a dense run opened from files has no missing columns, so a broken line in a long run could go unnoticed.

As I understand it, ChannelHistory keeps a number of recent readings whole and folds older ones into min/max buckets. The history built from log files starts with fine buckets and widens them as it fills. The live view keeps fixed buckets and drops the oldest. Decimation turns a span into points for each pixel column and breaks the line with a point that has no value (NaN) wherever the readings seem to pause. The risk I see is at the seam between the whole readings and the buckets, or where a bucket is wide compared with the gap threshold. There, continuous readings could be mistaken for a pause, and columns would be left without a line. The history-level test in the other file covers this in isolation. What it does not cover is the panel: reading real log files, and the graph and picture that result.

So I want a test at the panel level. It writes a run exactly as the channel logs do, using the logformat helpers (fileName, writeTime, appendLine, TimeLength), so the file names, time stamps and record numbers match the real format. A new file starts every rowsPerFile lines and is named by the second it started in. The values wander slowly with a little noise, like a real signal. One channel at 2000/s for 40 s with 10 000 rows per file gives 8 files. Sixteen channels with 20 000 rows per file give 64. The start is at 250 ms so that file names and first readings don't line up on whole seconds.

The test checks two things. First, the points handed to the QCPGraph: I walk the data, join consecutive non-NaN points into pixel-column spans, and list every column between the first and last reading that no span covers. Second, the drawn picture: I render the plot to an image and look, column by column inside the axis rect, for a pixel of the graph's pen colour. The rendering check matters because QCustomPlot does its own sampling, and a point list that looks fine could still draw with holes. For the picture I hide every channel, then show one at a time, so that no line covers another.

There are edge cases to handle. The last reading falls at first + seconds − 0.001, and first + seconds − 0.0005 is the bound I use. I skip the column of the first reading and the column of the last reading, because rounding at the ends is not a real gap. The coverage array is capped at 4096 columns. Asserting droppedWhole() > 0 makes sure the bucketed part is really exercised. I also check that visibleSpan reaches from the first reading to the last, and that total() equals every reading written. Reading 64 files can be slow, so the wait for logsOpened is generous (180 s). The test also checks that the reading succeeded and that no prompt was shown.

The test relies on the panel exposing redrawNow, visibleSpan, shown(), graph(n), setChannelHidden and backToLive. I still need to check which of these exist and which need adding or making public. If the test finds gaps, the fix probably belongs in how decimation picks its gap threshold relative to the bucket width and the column width, and in how the seam between bucketed and whole readings is joined.

For looking at real runs by eye, the screenshot tool gains a mode that opens log files into the panel without an instrument. It waits for logsOpened and saves the window, which makes a dense run easy to inspect beside the test.